tarnix-fleet can put its event lines on standard output with "--events -", but the JSON report from --json can only go to a named file. A pipeline that wants the report alone on standard output, without a temporary file, has no way to get it. "--json -" should write the report to standard output. When it does, nothing else may land there: no per-port status lines, no live display, and the closing table should go to standard error. A failure to write should name standard output in the error message rather than "-".

Today the run has a single idea of who owns standard output. OpenEvents sets eventsOnStdout when the events file is "-". That flag then decides three things. PollPort prints a status line for each finished port only when the display is not live and the events are not on stdout. The live display is on only when the output is a terminal and the events are not on stdout. Finish writes the fleet table to stderr instead of stdout when the events are there. The report goes through WriteTextFile(commandLine.jsonFile, ...), so "--json -" probably creates a file called "-" and leaves stdout full of status lines and the table.

The fix is to widen the question from "are the events on stdout" to "is stdout taken". I'll add a stdoutTaken field to FleetOutput and set it in OpenEvents, where eventsOnStdout is already worked out. It is true when the events are on stdout or when jsonFile is "-". PollPort, the live decision and Finish then read stdoutTaken in place of eventsOnStdout. I keep eventsOnStdout as its own field because OpenEvents still needs it to point events at stdout. Reusing eventsOnStdout for both meanings would send event lines to stdout whenever the report went there, so a second flag is the cleaner choice.

Writing the report needs a small wrapper. For "-" it does an fputs to stdout and an fflush, and it reports failure if either one fails. For any other path it hands off to WriteTextFile as before. The report is written last in Finish, after the table has gone to stderr, so stdout holds only the JSON. The error message should say "standard output" rather than "-", since "cannot write -" reads badly. The exit status on failure stays EXIT_FLEET_NOT_ALL, as it is now.

Edge cases: if both --events and --json are "-", the two streams would interleave on stdout, so the command-line parser should refuse that pair. The same goes for giving --json twice, so one report path doesn't silently override the other. "--json -" together with events sent to a file is fine. Those parser rules live in the command-line code, not here, and I still need to check how it handles repeated and conflicting options. Any help text that describes --json should also mention "-".

Tests should pin down the parser rules: reject a repeated --json, accept "--json -" with a named events file, and reject "--json -" with "--events -". At run level it is worth checking that with "--json -" the status lines, live lines and the table all stay off stdout, so that stdout parses as one JSON document.